The updater quietly ignores command-line options it does not recognise, so a typo such as "-Silent", "-silentx" or "-V" just starts a normal run. It should name the first unknown option on stderr, point to --help, exit with code 8, and do nothing else.

Today parseUpdaterOptions compares each argument against the help forms and the whole-word forms ("-silent", "--silent", "-force", "--force", "--version", "true"), matches "bin:" anywhere in a word, and drops everything else. The tests even pin this: "-Silent" and "-silentx" give default options. I will treat any word starting with '-' that no form accepts as unknown, and store only the first one in a new unknownOption field. Words without a dash, such as "update now", stay ignored. "-bin:2" still counts as a forced entry because "bin:" matches inside it. A lone "-" is unknown. The word right after "true" is a restart path, so "-halcyra" there must not be flagged. The help forms must still be accepted, and I need to confirm how they are matched alongside this check.

In main, parsing moves before the single-instance lock, so a mistyped option fails with code 8 without touching the lock. The header comment needs code 8 added. Tests should cover first-unknown-wins next to -silent, the restart-path exception, and the bin: case.